When a map arrives, the darkened composite is built by copying the whole composite and then blending the map into that copy. This means every map walks the picture twice, and the blend runs for every map. I want the blended picture produced in a single pass that reads the old composite and writes the new one. The result must be exactly the same as before, including the parts the map does not cover.

Today mapArrival copies `composite` into `blended` and calls darkenBlend on the copy, so every pixel the map covers is written twice. darkenBlend only touches the overlap: the smaller of the two heights, and the smaller stride per row. minBytes takes one pointer that is both read and written. I'll give it a separate output pointer, with the note that the output may be the input, so darkenBlend keeps working in place. I'll also add a function that allocates the output without filling it, runs minBytes over the overlap, and memcpys the rest of each row plus any rows below the map. Using a copy-then-blend helper would keep the double write that I'm trying to avoid. Since the output starts uninitialised, every byte of every row must end up written, either by the min or by the memcpy. Edge cases are a map wider or taller than the composite, a narrow one, and an empty one.

In this test file, I'll add a test that compares the new function against darkenBlend on a copy. The test uses patterned bytes and map sizes that are equal, smaller, larger, wide but short, narrow but tall, and zero. The existing test's expected bytes should use Bitmap24::Bytes, which probably is no longer a plain std::vector, so the comparison type matches.